Our message boxes and text-input boxes currently let Qt guess whether a text is rich text. When the text is a name a candidate typed, or a message from a server, and it happens to contain tags such as "<b>x</b> & <i>ROSSI</i>", the box renders it as markup. Words turn bold or italic, and the tags the person actually wrote disappear. Every box should show its text exactly as written. That covers the error box, the OK/Cancel question box and the text-input prompt. A test should lock this in.

Today the error box from ShowErrorBox, the OK/Cancel box from AskOkCancel and the prompt from Dialogs().AskText probably pass their text straight to QMessageBox and QInputDialog. Those classes leave the label at Qt::AutoText, so Qt::mightBeRichText decides how the text is shown. A string that starts with a tag like "<b>" is very likely judged rich, and it is drawn as markup. The cause is trusting Qt's guess with text we do not control.

One option is to escape the text with QString::toHtmlEscaped and keep rich text. I prefer to set the format to plain text on each box: QMessageBox::setTextFormat(Qt::PlainText) for the message boxes, and the matching label for the input dialog, which probably has to be found among its children because QInputDialog exposes no text-format setter. With plain text, the label's text() stays exactly the string we passed, so nothing gets escaped twice. Our own texts from the text table probably contain no markup, but I still need to check that none depend on rich text, and I need to find any other dialog helpers in the same file that should get the same treatment.

The test drives each path with a tagged string: ShowErrorBox, then AskOkCancel with Information and a Cancel default, then AskText. For each box it opens, it finds the child QLabel whose text equals the string. That lookup by exact text also proves the text was not escaped. It then checks the label is not shown as markup, meaning the format is neither RichText nor AutoText-with-a-rich-guess. Each box is rejected and events are processed so the next box opens cleanly. The "&" in the sample is there as well, so an escaping approach would visibly fail the equality lookup.